When the window's size factor changes while a dialog that has no size of its own is open, the dialog doesn't take the size its new fonts need. Going back from a larger factor to 1×, it stays too large and drifts off centre. It should resize to fit, whether larger or smaller, and stay centred on the window.

In `scale_dialog`, a visible dialog with no stored size gets `adjustSize()` at once, and then `centre_on_window`. That call comes too early. The layouts have not yet measured the new fonts, so the size hint is still the old one. A combo box makes this worse: it caches its minimum size hint and drops the cache only on a style change, not a font change, so it goes on asking for the old width. Shrinking back to 1× therefore leaves the dialog large.

My plan is to send a synthetic `QEvent::StyleChange` to each `QComboBox` in the dialog so they clear their cached size. Then I defer `adjustSize` and the centring with a zero-delay single-shot timer owned by the dialog, so both run after the layouts catch up. Owning the timer by the dialog means it is cancelled if the dialog goes away first. The immediate centring stays too, so the dialog is centred straight away and again after it resizes. Because the resize now happens later, the settings-screen test has to wait until the dialog returns to its design size before it reads the size, the font and the offset from centre.